The wqsim test harness gives wqsim only five seconds to print its ports line at start. On a busy machine the simulator can take longer than that to come up, and tests then fail for no real reason. Start should wait for wqsim as long as it is still starting, and report failure only when the start has hung.

Right now WqsimProcess::Start runs "wqsim --free-ports" with the given options and waits at most timeoutMs, which defaults to 5000, for the ports line. The comment treats that limit as the real measure of whether wqsim came up. But wqsim prints the ports line once it listens, and closes its output when it fails. That means a failed start is already detected through the closed pipe, with no need for the timer. The timer only matters when wqsim hangs. A tight value just turns a slow machine into a false failure. The quote tests are also moving away from short, guessed waits toward a single hang bound of 120000 ms.

So I'm raising the default to 120000 and rewriting the comment. It should say that the ports line, or closed output, is what decides the outcome, and that timeoutMs only guards against a hung start. I'm not trying to tune the number further, because any small number can still be beaten by load. Callers that pass their own timeout keep it, but any that pass short values probably deserve a look. A useful test is a start that fails, such as one given bad options. It should return false quickly through the closed output and not wait out the long bound.